On a selected row in a category list, the kind capsule (the small rounded label such as "Video") almost vanishes against the selection wash, because it is tinted in the category's own hue. It should stay clearly visible on a selected row, the same as it does on an unselected one.

Right now CategoryRowDelegate::paint builds the capsule fill from tint_ at an alpha of 0.12. When the row is selected, it first paints the capsule path with the palette's Base colour and then lays that faint fill on top. The Base underlay keeps the capsule from taking on the wash behind it. But a 12% tint over Base is pale, and the wash around it is probably close to the same hue, so the edge of the capsule barely shows. The simplest fix is to raise the fill's alpha to 0.22 inside the existing State_Selected branch, once the Base fill is done. I would rather keep the alpha of unselected rows as it is than change the tint for every row or bring in a new colour. The branch now needs braces, and the comment should say why the capsule gets stronger.

A test should select a row in a CategoryView and grab the viewport. It should then check that a pixel inside the capsule differs clearly from a pixel of the selected row beside it. It should also check that the row shows a wash and not the full Highlight colour. The same test can check that the bar keeps its category colour and that the bar's track still stands out from the row.